When the log file is a device such as /dev/null rather than a plain file, reaching the size limit makes the logger rotate it. That renames the device and leaves a plain file in its place, which every program on the host then sees. Only plain files should be rotated. Other log targets should just keep receiving lines.

Today writeLine calls rotate whenever the stream is open and fileBytes has reached sizeLimit. It never checks what kind of file it opened. If fileName names /dev/null or another device, rotate renames it to a numbered generation, and the next open creates a plain file where the device used to be. I'll decide this once in openStream. After createWritableFile succeeds, I fstat the descriptor of the stream and keep a rotatable flag that is true only when S_ISREG holds. If the stream is null, the flag is false. Then rotation in writeLine also requires that flag. Stat-ing the open descriptor rather than the path follows symlinks to the actual target, and it reflects the file actually being written. Size counting and flushing stay as they are, so a device simply never rotates.

The test should point a symlink at /dev/null so that a mistake renames the link and not the host's device. It then sets a small size limit, logs enough LOG_ERR lines to pass it, and checks that the link is still a symlink and that no ".1" generation exists.